Units that die in battle all go down the same quiet way. Certain monsters should burst as they fall: a flash effect and a sound on the first picture of the death pose, then an additive fade. One particular monster kind uses the hero's flash instead. Every other enemy death should leave a small puff where the unit fell. Casting poses also need a way to place a special effect on the caster when the pose signals it. Finally, the drawing code should move out of the animation source into its own file, so each file covers one job.

Right now RunDeath fades an enemy or guest out once the death animation finishes, or as soon as it falls if there is no animation data. It never looks at which monster is dying. The file already defines death_sound, death_effect and hero_death_effect, but no death path uses them, so the flash and its sound never happen. A plain death also leaves nothing behind. For casts there is AnimCast and AnimAction, but neither reacts to event bit 28, so a pose that marks the moment a special effect should appear has no effect.

I will decide which units flare by their act number (a fixed set of acts plus the range 261 to 271) or by monster kind 118. The flare goes in a small helper called from RunDeath before the has_frame / finished check. That way it fires while the death pose is still playing: it needs picture 0 of the pose, and waiting until the pose finishes would be too late. The flare must happen only once. I use death_alpha as the latch, since RunDeath runs every frame. At 255 the flash spawns in fight_unit_effects (3007 for kind 118, 3008 otherwise), slightly above and in front of the unit. Sound 740 plays, and death_alpha drops to 254, so later frames skip the spawn. A separate one-shot flag would also work, but the alpha already belongs to the fade and tells me the fade has started. The helper also sets hit_state to 4 for flaring units so the switch below picks the additive fade. I still need to check that case 4 there really does that.

The puff uses the same alpha test. I add it after the animation finishes, only when death_alpha is still 255 and hit_state is not 3. Flaring units already sit at 254, so they never get a puff. For a plain death I assume the fade lowers death_alpha on the next frame, which stops the puff repeating. I need to confirm that, because if the alpha stayed at 255 for a hit_state the puff would spawn every frame. Why hit_state 3 should skip the puff is not clear to me. I keep that condition as written and check what 3 stands for.

For casts I add a variant of the cast animation that takes the effect's act. It ticks the pose like the others, collects the bit-31 events, and on bit 28 adds a fade-out special effect at the unit's position. It then clears bit 28 so the effect is added once per event. It returns 0 when the pose is done. A new variant is better than changing AnimCast, because existing callers do not expect an effect.

The drawing code moves out of this file: Draw, DrawWeapon, AddAfterimage and DrawGhost, with the held-model include. The header keeps those declarations and gains the face-pose, status-icon and body-drawing members, so the other source file has to define all of them with the same behaviour. The attach_fx array becomes EffectSlots in the header, so every use of it needs checking. The rise ghost moves into a member that atk_rise_effects now calls.

Tests should cover these cases. A listed act dying spawns exactly one flash and one sound across several frames, with death_alpha at 254 and hit_state at 4. Kind 118 gets effect 3007. A plain death with a finished pose adds one puff with act 6038 at the unit's position, and a flaring death adds none. In the new cast, one bit-28 event adds a single fade-out effect at the unit and clears the bit.